Checking whether every section figure can be printed is slow on large networks. Each figure is formatted in full at the widest precision just to learn whether it fits, even though nearly all values are small and obviously printable. The check should stay correct for huge values while skipping the wasted formatting work for ordinary ones.

Today `showable` calls `route::figureText` at `mostPlaces` (4) decimal places for every optional figure of every section. It catches a failure to mean "too large". An empty optional is formatted too. That is a full text conversion per figure, and failWhatCannotBeShown runs it for nine figures plus the local-loss-to-dynamic-pressure ratio per section. Only a magnitude large enough that the value in steps of 10^-4 no longer fits in 64 bits can fail. So I add a fast path: an empty value, or one with fabs below 1e14, is taken as showable at once, since 1e14 × 10^4 is 1e18, well inside 64 bits. Anything at or above the bound, and NaN (whose comparison is false), still goes through the real formatter, so I keep one source of truth rather than copying its limits here.

Separately, Section's localLoss is now a derived accessor (loss minus frictionLoss), so the calls here become localLoss(). A test should check that values just under and over the bound behave as before, and that an empty figure and NaN are still handled the same way.